Message boxes and dialog labels can show text that comes from a pet's folder name or its script cells. Qt currently treats that text as auto-detected rich text, so a name like "<b>Cat</b>" is drawn bold and an <img> tag would try to load a file. Such text should appear exactly as written, and tests should pin this down.

Today platform_message_box builds a QMessageBox with the text and sets no text format. platform_set_item_text puts a value into a dialog QLabel the same way. Both fall back to Qt::AutoText, and Qt then guesses whether a string is markup. A pet name or script cell with tags would be parsed. An <img src> could point at something like /dev/zero or a huge picture. The fix is to force Qt::PlainText on the box once it is built, and on labels before setting their text. Escaping each string by hand at every call site would be easy to miss somewhere, so I set the format at the widget instead. Labels that hold a pixmap are not text labels and stay out of scope. Separately, control characters going to the error box in show_box get escaped through escape_controls.

The test should install a modal hook that reads the box's textFormat and clicks its first button, then pass a markup string to platform_message_box and expect Qt::PlainText. It should also open the about and options dialogs, skip pixmap labels, and check that every other QLabel is plain text. It needs to count more than two labels so the check cannot pass without examining anything. The labels created from dialog templates probably need the format set where they are built too. I still need to look at that.